BMP export and GIF preview builds run on the UI thread. During a long build the app can only repaint now and then, and the user cannot stop a run that was started by mistake or is taking too long. These runs should stay responsive, be cancellable from the progress window, and keep the project from changing while they run.

Today ToolWindows drives the progress window through three wrappers: startProgress sets the caption, sets 0 and shows the window; setProgress forwards the percent; closeProgress closes it. MainWindow calls CreateGIF between start and close, with a progress callback that goes through setProgress. ProgressWindow::setPercent then repaints and calls processEvents, excluding user input. That fits a synchronous call on the UI thread but gives no way to cancel. The build is moving onto a worker thread inside RunOutput, which owns the start, the queued percent updates and the end of the run. Separate start, set and close wrappers on ToolWindows no longer fit that flow, so I am replacing them with a progressWindow() accessor that RunOutput can take.

The window also gets a Cancel button, so setTexts now passes texts["msgCancel"] along with texts["accProgress"]. The header needs a forward declaration of ProgressWindow, and its comment should point to RunOutput. Tests should check that ToolWindows hands out the same window it owns, and that the cancel caption follows the shown texts.